Two test programs, the plugin signing/verification tests and the PDF signing tests, each carry their own copy of the same setup: a global SigningWorld pointer plus a gtest environment class that builds it before the run and deletes it afterwards. The two copies can drift apart, and any further test program that needs the PKI, CRL server and time-stamp authority would have to paste the same boilerplate again. I want the one-per-run signing world to be set up in a single place, shared by every test program, while the tests behave exactly as they do now.

Right now each test file declares `testsupport::SigningWorld* world = nullptr;` and a local `SigningEnvironment` derived from `testing::Environment`. Its `SetUp` news a `SigningWorld` and its `TearDown` deletes it and nulls the pointer. `main` registers it with `AddGlobalTestEnvironment`, and gtest owns it. The tests then reach the world as `world->thumbprint(...)`, `world->pki(...)`, `world->tsa()`, `world->crlAvailable`, or pass `*world` into `SigningStore`. The PDF test file has the same block almost word for word. It differs only in a comment.

Since `SigningWorld` already lives in testsupport, its lifetime management belongs there too. I'll declare a `SigningEnvironment` in the testsupport header with out-of-line `SetUp`/`TearDown`, plus a free function `signingWorld()` that returns a reference. The header then needs `<gtest/gtest.h>`. In the implementation file, an anonymous-namespace `std::unique_ptr<SigningWorld>` holds the instance. `SetUp` does `make_unique`, `TearDown` does `reset`, and `signingWorld()` dereferences it. A unique_ptr is a plain improvement over the raw new/delete pair, and it keeps the storage private to that translation unit, so no test file can touch the pointer.

I could just move the global pointer into the header as an `extern`. That would keep `world->` everywhere and make the edit tiny. But it exposes a mutable pointer any file could reassign or read while null, and two test binaries would still each need the definition. An accessor returning a reference fits better with how the tests already use the world: they mostly dereference it. To keep each test file's edit mechanical, I'll add a one-line local `world()` that forwards to `testsupport::signingWorld()`. Then `world->x` becomes `world().x` and `*world` becomes `world()`, and the test bodies read the same as before.

The key edge case is order of use. `signingWorld()` dereferences the unique_ptr, so calling it before the environment's `SetUp` or after its `TearDown` is undefined. The old code had the same hazard with a null raw pointer, so nothing gets worse. Still, I need to check that no file-scope or static initializer calls `world()`. The fixtures use it in member initializers such as `SigningStore store {world(), ...}` in the PDF fixture, and in `SetUp`. Both run per test, after global environments are set up, so that is fine. The lambda in `ChangedDataAndMalformedSignatures` that reads `extra/tsa.cer` also runs inside the test body. Both test programs must still register the environment in `main`, now as `new testsupport::SigningEnvironment`. A program that forgets to register it would crash on first use rather than fail cleanly, which is acceptable for test support.

Besides the two test sources, the testsupport header and its implementation file change. The test support library's build probably needs to link gtest, if it does not already, because the header now includes gtest and the `.cpp` defines `testing::Environment` overrides. That still needs a look.

There is no new behaviour to test. The existing suites are the check. Signing with each GOST key, the XLong time-stamp count going up by two, TSA failure modes with `setMode` restored afterwards, CRL unavailability toggled through `crlAvailable`, and the PDF signing cases should all pass unchanged. This confirms that the shared world is created once, reachable from both binaries, and torn down at the end.